When the sound server goes away in the short window after a playback output or line-input stream has opened but before the start's outcome reaches the GUI, the failure gets lost. It should be kept and reported as a loss right after the outcome, never before it, so the app stops trusting a dead stream.

Today each session has a `ready` flag set once the stream is up. `fail()` ignores anything before `ready`, and after `ready` it reports at once. That leaves two problems. A failure that arrives after the stream opened but before the outcome is posted is reported before the GUI has even heard the start succeeded. On the playback side, a stream that failed before `ready` has its failure dropped for good, even when the open later appears to succeed. On the capture side the stall timer and `ready` are also set inside `open()`, which probably needs moving too.

I want one small helper, used under the connection's lock, that both engines share. It records failures by whether the outcome has been posted. Before that, it keeps the first reason and reports nothing. When the outcome of a start that opened is posted, it hands back the kept reason to report immediately. After that, only the first failure is reported. This replaces `ready`/`failed` with one state machine, so `onState` and `onStreamState` can drop their `ready` guards, and readers check `isLost()`.

Tests should use the new opened hooks to kill the server between opening and posting. They should check that the loss arrives exactly once and after the outcome. They should also check that a start that never opened reports only its outcome error.